The patch verifier is too forgiving of a manager's own patch. Bytes that fall outside every known region are only a warning, though in such a patch they land on firmware code. A patch with a faulty record can still be reported as matching the current choices. A patch built for another data set, or for a shifted firmware layout, is flagged only when required patches exist. Also, a required patch that repeats the melody patch's 64K record makes Java and picture patches look melody-related. Each of these cases should give an exact, trustworthy verdict.

Today the verifier reports bytes that no region, table entry, volume byte or required patch accounts for as a warning. The test that edits line 1 of a manager's patch into an S3 record at 0x00100000 expects zero errors and a "lie outside every region" warning. The same holds for a melody patch rewritten for another data set, where the 0x00600000-0x006000FF block is only warned about. For a patch the manager itself produced, there is no legitimate reason for bytes to sit outside everything the data set describes. Such bytes overwrite code, so they should count as an error. I mean to raise that severity, so the expected error count rises from 0 to 1 in the first case and from 2 to 3 in the foreign-table case.

The second gap is the match verdict. "matches the current melody choices: yes" seems to be derived from the bytes alone, so a patch whose records include a bad line can still be declared a match. I want any error in the patch to force every match verdict to "no", both in the text report and in the JSON, where `matches.melodies` should be false. To test it I take line 36, flip its last hex digit so the checksum no longer agrees, and insert the result before line 2. The bytes are otherwise the same as the matching patch, so a "yes" could only come from ignoring the error. I expect exactly one error. The existing `Report report` declaration further down then becomes a plain reassignment.

Third, foreign-data-set detection probably leans on the required patches. When the ReqPatches directory is removed, a Java patch built while JavaTable.lst pointed 1 MiB further on should still give exactly one error. That error is the 64 bytes at 0x0069C400-0x0069C43F, and its message should list the full set of things checked: "region, table entry, volume byte and required patch". So the outside-bytes check has to run whether or not any required patches exist. The picture case models a newer firmware with 0x1234 bytes inserted before the pictures. The picture start moves to 0x00701234 and every table line shifts by the same amount. The old patch's bytes at 0x00700000-0x00701233, 4660 bytes, must then be reported as an error, and the picture match must be "no".

Fourth, a subtle misclassification. The melody patch appears to be recognised by a record at `patch64K`. If a required patch, here a file Zz.s3 in ReqPatches, happens to carry that same record, then Java and picture patches, which include required-patch content, would look melody-marked. A record that a required patch already contains should therefore not count as the melody mark. Java and picture patches should verify with zero errors, report their own "choices: yes", and report "melody choices: no".

The edge cases I want to keep straight are these. The bad-line case must keep its error count at one, with no cascade from the inserted line. The foreign-table case keeps the 32-of-32 missing entries error alongside the new outside-bytes error. And the header-record and end-record warnings for records out of place stay warnings, since they are structural rather than writes onto code. I'll split the old comment so it is clear the outside-bytes case and the out-of-place records are separate concerns.

The tests should pin down exact severities and counts and the exact byte ranges and sizes. They should cover the full "outside every region, table entry, volume byte and required patch" wording, the match lines in both the text and the JSON, and the behaviour with the ReqPatches directory removed.